Kelso's warnings from the open-at-login code are plain qWarning calls with a hand-written "Kelso:" prefix. Nobody can filter or silence them by area. They should be grouped by subsystem, as the rest of the app's diagnostics are meant to be, so the login-item failures can be turned on or off with the platform messages.

Today enableLoginItem and disableLoginItem report failure with qWarning and a literal "Kelso:" prefix. One message comes from Autostart::addEntry, with its error. The other comes from each entry that Autostart::removeEntry cannot delete. These messages can only be turned off through QLoggingCategory rules together with everything else in Qt's "default" category, and they carry that generic category name rather than a subsystem one the way a qCWarning message does. The same move to categories is going on across the project. Other places switch to lcFileOps, lcRecent and lcBrowser, and the applications module loader uses lcPlatform. The autostart entry is a platform concern, so both warnings here belong in lcPlatform.

I'll include util/Logging.h and use qCWarning(lcPlatform, ...). I'll drop the "Kelso:" prefix, since the category should identify the source. How the category name shows up in output probably depends on the message pattern, which still needs a look. The format arguments and return values stay as they are. A test could install a message handler and check that a failed addEntry sends one warning under the platform category, with no "Kelso:" prefix in the text.